The test that refuses last year's file when it is plain text fills that file using a hand-typed line length. If anyone edits the sample sentence, the file can quietly come out shorter than the intended 4 KB. The fill should always reach exactly 4096 bytes.

In LastYearsFileThatIsNoDatabaseIsRefusedBeforeThisYearI… the test writes LASTBAK/kvdb.mdb by repeating a sentence 4096 / 35 + 1 times and then keeping the first 4096 bytes. The 35 is the length of "last year's figures, typed by hand\n", counted by hand. It is correct today, but nothing ties it to the text. If the sentence were made shorter, 118 repetitions could fall below 4096 bytes, and left(4096) would not pad the file. The test would then exercise a smaller file than intended and still pass.

I'll keep the sentence in a local QByteArray and divide by its size(), so the repeat count follows the text. I'll also note that the result is 4 KB of text. The +1 still covers the remainder, so the file stays exactly 4096 bytes for any non-empty line. The test's expectations about refusal and the untouched books do not change.